Pixel shaders can only be loaded from a file exactly as it is. Several passes need more than one build of the same GLSL file, each with its own defines: FXAA in two parts, and occlusion or sky variants of the deferred shader. Today each of these would need a copied file. Loading one file with chosen defines should work, and compile errors should still point at the file's real line numbers.

Right now the pixel-shader loader takes only a file path, so there is no way to build a variant of a shader file. The ASSAO code already injects macros by hand: it finds the #version line, appends "#define" lines after it, and then adds a #line directive so that reported line numbers still match the file. If it finds no #version line, it returns the text unchanged and lets the compiler report the error. I am moving that logic into a shared InsertDefines and letting ASSAO call it. I am also adding a LoadPixelShader overload that takes a string of whole define lines. The FXAA flat variant and the deferred OCCLUSION and SKY variants can then use that overload rather than needing copied files.

The defines must come after #version, because nothing may come before it. The #line number is 2 plus the count of newlines before the end of the version line. That makes the first line after #version report its own file line number. A test should check three things. First, that line numbering holds when the #version line has comment lines above it. Second, that text without #version comes back unchanged. Third, that empty defines still give valid source.